The reader's tool arguments use their own argument-quoting routine, which duplicates the command-line quoting the platform process code already has. Two copies of the backslash-and-quote escaping rules can drift apart, and then a path that round-trips through the process splitter could be quoted differently here. There should be a single quoting rule for all of them. Reader output must still show every argument in quotes.

Today `quotedArgument` wraps the text in double quotes itself. It counts runs of backslashes, doubles them and adds one before an embedded quote, and doubles any run left at the end so the closing quote still closes. `platform::quoteArgument` follows the same rules, but it returns an argument unchanged when it is non-empty and has no space, tab or quote in it. The reader's command forms want every path in quotes, so I can't just call it as it stands. I'd rather not keep a second escaper, so I'll give `quoteArgument` an `always` parameter that defaults to false. When it is true, the no-quoting shortcut is skipped. Existing callers and `joinCommandLine` keep their behaviour, and `quotedArgument` becomes a one-line forward with `always` set to true.

`quotedPath` keeps calling `quotedArgument`, so its output should stay the same, assuming the platform escaping after the early return matches the old loop. That still needs a look. Tests should pin down several cases. A plain word comes back quoted from `quotedArgument`. An empty string becomes two quotes. Trailing and quote-adjacent backslashes are escaped as before. With `always`, `splitCommandLine` gives each argument back unchanged.